Programming the radio overwrites whatever it holds, with no chance to keep a copy first or to see what is about to change. Before programming, the user should be asked whether to back up the radio's current contents, and should be able to review the setting changes and find earlier backups afterwards. Without this, a mistaken write loses the radio's previous setup. The existing transfer dialog tests need to follow the new flow.

Today RadioDialog takes a bare int mode, and the main window's RunTransferDialog returns only a bool for "Complete!!". That is too little for programming with a backup step. The transfer needs to know what job it is doing, such as mode and where backups go. The caller needs more than success back, for example to offer a review of changes. So I am passing a TransferJob into RadioTransfer and RadioDialog and returning a TransferOutcome, rather than adding more loose parameters alongside the int. Callers that only care about the mode, like the screenshot code and the caption/picture test, just wrap it as TransferJob{mode}.

In this test file, the Program path now asks the back-up-first question before it talks to the radio. The busy/not-ready test therefore has to answer that question, with No so nothing is read. Its scripted answers become No then Cancel. The expected message texts start with kBackUpFirstQuestion before "Radio is busy!!" and "Radio not ready!!". The "Program to Radio" caption check moves to the third shown message. The busy fault count stays at 2, and the existing comment says the first status answer went to the read earlier in the test. The test should still pin writeCount at 0, so that declining the backup and then cancelling on busy never writes anything. The caption test only needs the new constructor form. The end-to-end backup and review behaviour belongs in the main-command tests with the in-process radio.